The knobs in the Quillwave editor show no numbers. While you turn Mix, LFO, Note, Phase, Symmetry, Shape, the two cutoffs or Resonance, you cannot see the value you are setting, and you cannot type in an exact one. Each knob should show a small readout of its current value just below it. The readout should appear while the pointer is over the knob, while it is being dragged, or when it is turned with the wheel, and it should fade shortly after. Typing a value into a knob should also work. Shown and typed values should be in the plug-in's own terms, including note names that follow the prefix switch.

Today BuildEditor creates each knob as an IKnobMultiControlCap, with its strip, its caption and the gearing, and adds it straight to the graphics. Nothing keeps a reference to it afterwards. Hover tracking is never switched on, so HandleMouseOver never reaches the controls. The knobs are probably built with value entry disabled by default. I infer that because I have to turn it on explicitly for these knobs. The kPrefix radio buttons are added and then forgotten as well. Value entry in IGraphics can now use a set of plug-in value texts for formatting and parsing. Without one it falls back to the parameters' display texts, and those know nothing about how Quillwave wants a note shown under the current prefix.

My plan is to give the editor a QuillwaveValueTexts object, owned by the graphics through SetValueTexts. I keep a raw pointer to it so I can hand it the prefix control, which lets note texts follow that switch. The graphics outlives every control, so the raw pointer held by the readouts stays valid. I also turn on SetHandleMouseOver. For each knob I enable value entry and record the knob next to its kKnobs row. PromptValue then opens a free-text entry holding the formatted value. ApplyEnteredValue parses the text and wraps the change in one gesture, and it leaves the value alone when the text cannot be read.

For display I add one IValueReadout per knob rather than leaning on the tooltip mechanism. My guess is that a tooltip would not stay up during a drag or react to the wheel, and it would not sit in a fixed spot under the knob. Each readout gets the knob it watches, the shared texts and a linger count. The linger is 0.6 seconds converted to frames with kEditorFrameRate and rounded to the nearest whole frame. The readout is registered with AddTicking so AdvanceTick can count that linger down each redraw tick. AdvanceTick also clears the wheel index, so a readout probably checks WheelIndex, CaptureIndex and MouseOverIndex to decide whether it is active.

Placement matters. Every readout is 64 by 15, centred horizontally on the knob's row.x. It starts readoutDrop below the knob's centre, and that drop differs by knob size: 27 for Mix, 40 for the large LFO and Note knobs, 22 for the small ones. The aim is to land just under the ends of the value arc without covering the caption. Since later controls lie on top and take the mouse, I add the readouts last, after the response plot, so they draw over everything. That order also makes them the topmost hit targets. I still need to check that IValueReadout declines the mouse and does not block clicks or hover on the knob underneath. If it does not, the readout would hide itself.

The prefix control is created in parameter order, possibly after some knobs already exist. That is fine only if the texts read the prefix lazily at format time. I also need to confirm that QuillwaveValueTexts::Handles covers exactly the knob parameters. The radio buttons and the other controls should keep their old entry behaviour.

Tests should pin down several things. A readout becomes visible on hover, during capture and after a wheel step. It hides again after exactly the rounded linger number of ticks once the trigger ends. Its rectangle sits at the stated offset for a small and a large knob. Entering a readable value applies it in a single begin/end gesture. Unreadable text leaves the parameter untouched. A note value's text changes when the prefix switch changes.